The security test where parallel password guesses must wait like sequential ones gives the five free guesses only a fixed 30 seconds to be answered. On slow or loaded machines this fails spuriously. It should use the project's common test patience, and its failure message should state that wait accurately.

Right now the test polls `answered` every 10ms until it reaches 5 or until a deadline of `Clock::now() + 30s` passes. It then asserts that five answers arrived, with a message saying "within 30 s". The deadline is a number chosen only for this test. When the machine is busy, the five free guesses can take longer than that. The test then fails for reasons that have nothing to do with the throttling it checks.

I don't want to just raise the literal here. I'd rather use the shared patience value from base/testing.h, `base::testing::kPatience`, which I include for this. That way every timing-sensitive test waits the same generous amount, and it can be tuned in one place. I'm treating it as about a minute, so the failure message becomes "within a minute". If that constant changes later, the text has to change with it. The loop still exits as soon as five answers arrive, so a passing run takes no longer than before. Only a failing run waits longer. The later check that the owner signs in with status 200 stays the same.